On a shared PostgreSQL server, staff sign in with their own roles while someone else owns the program's tables. A role that the server lets in but that holds no rights on those tables gets no useful explanation. It may fail later on some query. If the schema needs upgrading, it gets advice to grant CREATE on the schema, which does not help, because only the tables' owner can change them. Sign-in should stop early and say which tables lack rights and what grant the owner must run. An upgrade attempted by a non-owner should say who has to run it.

Right now `bringSchemaUpToDate` goes straight to `Migrations::currentVersion` and compares versions. It only explains anything when `m.apply` fails, and then `ExplainSchemaError(e, cs)` turns a 42501 into "you must own the database or have CREATE on schema public". That advice is wrong for a staff role that can create but does not own the tables, and it says nothing useful to a role with no table rights at all. There is a second trap. `tableExists` reads information_schema, which hides tables the role has no right on, so a rightless role can mistake a full database for an empty one. I'm switching that lookup to pg_class.

Before reading the version, I'll ask the database about rights on `sys_Schema_Version` through a new `Database::tableRights`. It reports the current role, the schema, the owner, whether the role acts as owner, and the tables lacking a right. If the query itself fails, I show its error and stop. If any table is listed as lacking, I stop with a message. The message names at most three tables and adds the total when there are more. It gives the owner, plus the GRANT and ALTER DEFAULT PRIVILEGES statements to run as the owner. The schema and role in those statements are quoted with `SqlName` so they can be pasted directly. The `DbError e` declaration moves up because the rights check uses it too. `rights` goes on to `ExplainSchemaError`, which can then say the upgrade must be run by the owner when `actsAsOwner` is false.

On SQLite, `tableRights` returns an empty result and sign-in behaves as before. When the table is missing, as in a fresh database, the owner is empty and the check passes, so creation can proceed. Tests should cover several cases. A staff member whose group has not been granted rights should be refused with the grant message. After `grantStaff`, the same person should sign in. A non-owner facing an older schema should be told the owner must upgrade.